The engine's randomness comes from the C library's rand() and srand(), so the noise, book spreads and Zobrist numbers differ between platforms and standard libraries. A fixed seed should give the same moves and hashes everywhere, keeping tests and bench signatures portable.

At present add_noise adds std::rand() % 20 to every jz cell. The book's R answers add rand() % spread. The Zobrist table is built from five std::rand() & 32767 draws per number. The seeds come from std::srand in PLAY, the bench and the tests. The C library chooses the sequence behind rand(), and it varies by platform. So the book-walk hash and the seeded decide() outputs only hold on one library. That is why the book test comment says it depends on "the C library's rand()". A generator owned by the engine, in game/engine_rand.h, fixes this.

I am replacing calls rather than reseeding differently. The masking with 32767 and the five-draw Zobrist assembly keep their current form. engine_rand() must therefore return a non-negative int that covers at least 15 bits. Then % 20, % spread and & 32767 keep their meaning. Every srand and rand site has to change together, including the unqualified rand() in apply_book_rules. A stray std::rand would quietly bring back the platform dependence, so remaining uses still need a look. The stored hashes and expected outputs will probably need regenerating once. Tests should check that the same seed reproduces the same sequence.